Resolving member names on script class objects depends on the IDispatchEx interface ID from the system headers. Some toolchains do not provide that ID, so the file fails to build or link there. It should build on every supported toolchain and behave the same.

Today, when DispatchObject::Resolve gets a failing HRESULT for a name, it falls back to asking dispatch_ for IDispatchEx and calls GetDispID with fdexNameCaseInsensitive. Script class objects only answer through that path. The query uses IID_IDispatchEx, and that symbol only exists if the SDK headers or import libraries define it. With toolchains that lack it, the reference breaks the build or the link.

The fix I want carries its own copy of the GUID in the anonymous namespace and passes that to QueryInterface. The GUID is the fixed, published value for IDispatchEx, so behaviour does not change. I'd rather do this than add an SDK library or pull in initguid-style header tricks, which could collide with other units. I still need to confirm that the IDispatchEx type and fdexNameCaseInsensitive themselves come from headers every toolchain has. A test should resolve a method name on a VBScript class instance and check that it returns a valid DISPID.